Several source files do not match the project's formatting rules. Some declarations, calls and comments run past the column limit, trailing comments are aligned inconsistently, and braced initialisers are spaced unevenly. The whole tree should be laid out as the formatter would produce it, so later changes show only real edits.

Today a few lines run past the column limit. These include the UnpackAgainstBase declaration and definition, PatchEntry, AddUpdateRecord, the LzmaEncode call and the EntryChooser typedef. The comment above UnpackAgainstBase is also wrapped at an odd width. In UpdateBuild and UpdateBase the trailing comments are hand-aligned to columns the formatter would not pick, and `kept{0}` lacks the space the style puts before a braced list. One loop over the licence names is split even though it fits on one line. All of this probably comes from code written by hand without running the formatter.

I would rather run the formatter over every touched file than fix lines by hand. That way the result is exactly what the tool emits, and a second run changes nothing. I still rewrap the header comment myself so it reads well within the limit.

Nothing about behaviour changes. Each declaration still matches its definition, and no names, types or arguments change. The build should stay the same, and a check-mode run of the formatter should report no differences.